The log grid has no right-click menu. Nothing can be copied out of a cell. The cell editor takes any keys and only objects when the value is committed: too many characters for a character field, or letters in a number field, bring up an error dialog after the fact. A read-only log behaves unevenly too. Some actions fail with a dataset message and others refuse more quietly. I want a context menu on the current cell with insert, delete, edit memo and copy. Each entry should be enabled only where it can act, and the main window should be able to add its own entries to the menu. I also want the editor to refuse unfit keys at once with a beep, and every modification of a read-only log to be refused with one clear message.

Today keyboard commands are the only way to change records. Insert runs leaveCell and then ds->Insert() inside guarded. Ctrl+Delete holds an inline lambda that returns silently when the dataset is empty with no insert in progress or cannot be modified, asks the question, and then cancels or deletes. startEdit handles a read-only dataset by calling ds->Edit() so that the dataset raises its own error. The memo dialog path does not check writability at all before it calls Edit. There is no contextMenuEvent, and the grid never touches the clipboard.

I will pull insert and delete out into insertRecord and deleteRecord so the keys and the menu share one code path. insertRecord commits and closes the editor before it inserts. Both go through a new checkCanModify, which throws an Exception carrying apptexts::kReadOnlyRefusal. guarded already turns exceptions into the error display, so a read-only log gets the same message whether the user types, inserts, deletes or saves a memo. Delete still returns early when there is nothing to delete, but a read-only refusal now shows the message instead of staying silent. I will also call checkCanModify in editMemo right before it calls ds->Edit(), because the memo could otherwise be written to a log that has become read-only.

For the menu, mousePressEvent's cell-selection logic becomes selectCellAt, which returns false outside the rows or when guarded fails. A right click selects first and shows no menu if that fails. The menu key places the menu at the centre of the current cell. createContextMenu is public and returns a unique_ptr, so tests can inspect enabled states without running exec. Each action carries an object name and its shortcut is shown in the menu. The triggered handler re-checks active(), because the log may close while the menu is open. The entries are enabled as follows: insert when the dataset is writable; delete when it is writable and has a record or an insert in progress; memo when the current column is also a memo column; copy whenever there is a record. The contextMenuAboutToShow signal lets the window append its own entries after the grid's. Copy is also bound to the Copy key sequence, but only while the editor is closed, because the line edit handles its own copy. A memo cell copies the whole memo converted from CP1252, and other cells copy displayText.

For the keystroke checks, I will install a FieldValidator on m_editor, built from the field type, a width and FormatSettings. fieldWidth prefers the DBF file's FieldInfos size and falls back to Size() for string fields, or 0 otherwise. The validator is parented to the editor and replaced on each startEdit. inputRejected connects to refuseKey, which beeps and emits keyRefused. The first typed character is probed through validate before the editor opens. If it is Invalid, the key is refused and no editor appears, and no Append happens on an empty log. I need to make sure this check runs before the append. Values that pass key by key but still fail on commit, such as 1e999 or non-CP1252 text, keep the existing error path.

The tests need to change. Rows of the refused-value test that the validator now blocks earlier have to go, with "beyond a double" as the remaining numeric case. New tests should cover keys refused at once with the keyRefused signal, the validator following the current field, the menu's enabled states across read-only and empty logs, and the menu commands, including the clipboard content for memo and non-memo cells.